When a file fails to open or play, the error text we keep is GStreamer's raw message. That message is often cryptic. It does not say which file failed, and it does not mention a decoder that GStreamer reported missing just before the error. Users should get a plain reason in their own words, naming the file and any missing decoder, so they can see why playback failed and what to install.

Today the bus handler forwards the renderer's notifications, records the preroll and queues only EOS and ERROR, and everything else is dropped. For an error it copies pError->message straight into the event text. Element messages are ignored entirely, so GStreamer's missing-plugin notice never reaches us. The text also carries no idea of which file was being opened, and ResetPreroll only clears m_bPrerolled. I want to handle GST_MESSAGE_ELEMENT and parse out a missing decoder with ParseMissingDecoder. I keep the last one under m_mutex, because Handle runs on GStreamer's threads. Then I build the error text through a helper that calls FailureReason with the GError, the file name and that decoder.

I rename ResetPreroll to ResetForFile(strFileName) rather than adding a separate setter. That way one locked call forgets the preroll, stores the name and drops any stale missing decoder, so an earlier file's codec can never be blamed for a new one. CDSPlayer's OpenWithSource has to pass path.filename(). SetState and ProcessEvents should record m_hrLastError and m_strLastError from the event, and a WithReason helper can append the reason to a status line. A test should check three things: an element message with no matching error leaves the text unchanged, a later error names both the file and the decoder, and calling ResetForFile clears the remembered decoder.